SIDs whose runway lines join a long common part use far too much memory and time to load. Every runway part gets its own copy of the common legs, so a file with thousands of runway lines feeding a ninety-leg common part grows enormous. The loaded SID has the same problem: it keeps a runway part for every line, even when a runway repeats or the airport does not have that runway. The flight plan only ever flies the first part written for a runway. A file's legs should be stored once, and each SID should keep one runway part per runway.

Today the assembler gives each runway on a line like "RNW 1 RNW 2 FIX A" its own clone of the legs. When it joins the common part to each runway part, it appends another clone of the common legs. The interpreter then walks each part by following `next` from one leg handler to the next: `part()` starts at `op.next`, and `runwayLeg`, `fixLeg`, `courseLeg` and `keepLeg` all hand back `op.next.get()`. Every runway line therefore costs a full copy of the common legs twice, once in the tree and again in the `ProcedureRecord`.

The tree side is being fixed by letting a node carry a non-owning `sharedNext`. `ProcNode::Following()` returns `next`, or `sharedNext` when `next` is empty. Runway parts then continue into legs that another part owns, and `Clone()` leaves those continuations alone. The interpreter has to follow the same path. If it keeps reading only `next`, any runway part whose legs are shared just stops, and the common legs silently drop out of every runway part. So the loop in `part()` and every leg handler's return value move to `op.Following()`. The clause handlers can stay as they are, because a clause lives in a leg's `body`, not along the shared chain.

Sharing in the tree is not enough, because the record still expands each part into its own `LegList`. Thousands of "RNW 28R" lines would still produce thousands of lists. Only the first part written for a runway is ever flown, so I drop the later ones in `part()`. To do that, `part()` needs to know that it is inside a SID. I store the declaration op in `declaration_` when the declaration handler starts a record, and I clear a per-record `partRunways_` list at the same point. The check applies only to `DefSubProc` under `DeclSid`, so approaches and STARs are untouched.

I identify the runway by its index in `airport_->runways`, matched by `Ident()` against the name on the `LoadRnw` that opens the part. Anything else gives -1: a part that does not start with a runway leg, a runway the airport lacks, or a missing airport. I could compare name strings instead, but then every unknown runway would count as distinct. Mapping them all to -1 keeps exactly one such part, which is the limit I want. I record the runway only after the list has been stored. A part that produced no legs is discarded and so never claims its runway.

I am also checking that following `sharedNext` cannot loop. `joinCommonPart` skips a part whose end already has a continuation, and `splitRunwayLine` points only forward into legs owned by the last runway of its line. So the chains should terminate. Probably that is worth confirming across all the assembler paths. The interpreter's loop also stops at the first op that `isLegOp` rejects. The tree-printing helpers need to show shared continuations without repeating them, and the outline helper in the assembler test needs a step cap.

For tests, the assembler should produce the same leg node for both runways of one line, and node growth for 2000 runway lines on a ninety-leg common part should stay well under what copying would cost. On the interpreter side, a SID with a repeated 28L should keep the first 28L part with its common legs. An unknown 99Z should keep one part, without a runway entry, and a later 28R should get its own part. The hundreds of further unknown runways should produce nothing, leaving three runway parts.